Several installations can share one slip database, and in practice a deleted slip's number was handed out again, and a PC still showing an old slip could overwrite a newer one without a warning. Today the only multi-process check has two processes saving new slips. That never exercises re-saving, deleting, or a process dying partway through a save. I want real concurrent processes doing mixed work on the same slips, plus processes killed mid-save, to prove that nothing is lost, nothing is overwritten unseen, no number is given twice, no half-written slip remains, and the survivors are never stalled by a dead process's save lock.

Right now the file has one parent test, TwoProcessesSavingAtOnceLoseNothing. It restarts this test binary twice with the filter "SlipStoreConcurrencyChild.*". Each child gets the database path and a tag through the environment and saves kSlipsPerProcess new slips of kLinesPerSlip lines each. The parent then counts rows in seq1 and seq2, checks that numbers are unique and the next number is beyond the maximum, and checks that the lock folder is gone. All the process plumbing (environment, merged channels, waiting, exit checks) is written inline in that one test.

That test only covers appending. The real fault involved deletes and stale screens, and the store now has number-error, changed and deleted responses. So the dangerous interleavings are re-saves and deletes racing each other across processes, along with a process that dies while holding the save lock. None of that gets exercised yet.

I will first pull the spawning into a helper, runChildren. It takes a filter and a list of environment pairs, starts every child, waits up to 300000 ms for each, and returns what each one printed. Because it returns a value, it can't use ASSERT_TRUE on waitForStarted, so that check becomes an EXPECT. That is acceptable, since a failed start still shows up as a non-zero exit or a missing output. The filter has to become exact. With a second child test named Workload, "SlipStoreConcurrencyChild.*" would make a workload child also run SaveSlips, because the database and tag variables are set. So each parent names its own child test. The Workload child skips unless both the database and log variables are set.

The mixed workload itself belongs in a shared helper module, workload, rather than in this file. It provides runWorker, Counts with parse and print support, verifyWorkload and halfWritten. The tests here stay thin, and the same logic can be reused elsewhere. Each worker is seeded from qHash of its tag, so runs are repeatable. The child's busy timeout is 10000 ms instead of the program's 1000 ms, because on a loaded machine a long commit would otherwise produce spurious failures. What I want to test is what gets stored, not how long a statement waits. Children print a "[ counts ]" line, and the parent sums those lines.

The four-worker test (kWorkers workers, kOpsPerWorker operations each) should require that new slips, re-saves and deletes all actually happened, and that no unexpected message appeared. The log verdict must show zero lost, overwritten, given-twice and stray slips, plus a sound integrity check. The lock folder must be gone. Number errors must be bounded by news minus movedToNew. That bound reflects the rule that a number error shows the new number once, and the next press keeps it. I also print the refusal rate as information.

For the kill test, three survivors run kOpsPerWorker operations each. Then twelve victims, each started with 1000 operations, are SIGKILLed one after another after a random 150–450 ms, using a fixed-seed generator. After each kill I read the owner of __BUSY__ through SaveLock::readOwner to count how many victims died holding the lock. That count is reported, not asserted, because timing decides it. The assertions are: no unexpected messages for the survivors, the longest lock wait under 11000 ms (a lock waited out by its age would take longer), halfWritten returning an empty list, no number given twice even counting what the killed processes logged, and integrity intact. Lost and overwritten checks are left out here, because a killed process's last logged intent may never have been committed.